Road classes, area classes and traffic levels in the map data are all plain small integers with loose named constants. Nothing stops a road class from being passed where a traffic level is expected, and tests compare levels with bare numbers like 1, 2 and 3 whose meaning is not visible. Each of these three categories should be its own distinct type with named values, so mixing them up fails to compile. Behaviour must not change: the same thresholds, the same demo city and the same segment counts. Unknown values that arrive from outside should still be handled without crashing.

Today `traffic_level` takes a `std::uint8_t` road class and returns a `std::uint8_t` from 0 to 3. An avenue gives 1 below 20, 2 below 60 and 3 otherwise. A secondary road gives 1 below 35, 2 below 80 and 3 otherwise. Anything else gives 0 below 66, 1 below 92 and 2 otherwise. `synthetic_traffic` skips a road when `road.road_class > kRoadGrid`, so this filter depends on the numeric order of the constants. `MapRoad`, `MapArea` and `TrafficSegment` carry the same raw bytes. This test file builds them from literals such as 7 and 9 and checks levels with `EXPECT_LE(level, 2)` and `EXPECT_GE(level, 1)`. All of that compiles no matter which kind of byte goes where.

The root of the problem is that three different vocabularies share one integer type. I want scoped enums: `RoadClass` with Avenue, Secondary, Grid and Minor, `AreaClass` with Block, Water and Park, and `TrafficLevel` with Free, Moderate, Heavy and Standstill, in the order of the old 0 to 3. `traffic_level` then takes a `RoadClass` and returns a `TrafficLevel`, and its thresholds stay exactly as they are.

I will not keep the `> kRoadGrid` comparison on the enum. Scoped enums do allow relational operators, but the filter would still rest on declaration order, which is what I am trying to get away from. A small `carries_traffic` switch that lists Avenue, Secondary and Grid is explicit, and any value outside that list, Minor or an unknown 7, is still skipped. For fingerprinting and the `int(...)` stream output in test messages, an explicit cast back to the underlying byte keeps the hashed bytes and the printed numbers unchanged.

Unknown values need care. They can still come from `static_cast`, so the tests should keep building them deliberately. A road of class 7 must produce no segments. A road of class 9 must get the default thin line width. A segment at level 9 must not be counted by `traffic_level_counts`, which still has to return {1, 0, 0, 2} for Free, Standstill, Standstill and 9. In `traffic_level` the `default` branch still covers Grid and any stray value, so the grid thresholds also apply to unknowns, as they did before.

In this file the threshold table keeps its expected levels as `int` and casts the result. This keeps the sixteen cases readable as numbers and avoids comparing an enum directly against an int. In the demo-city test, "level ≤ 2" for grid roads becomes "not Standstill", and "level ≥ 1" for other roads becomes "not Free". For valid levels these say the same thing. The spot checks on the avenue segments become Heavy, Moderate and Standstill instead of 2, 1 and 3. `MapRoad` and `TrafficSegment` initialisers switch to named values. The demo city generator, its fingerprint test and the vector-map painting tests need the same treatment. Probably every other user of the old `k` constants does too, so I should search for them.

The tests should pin down that every threshold boundary maps to the same level as before, and that the demo city yields identical segments and levels. They should also check that roads with no traffic, whether one-point, Minor or unknown, are skipped, and that out-of-range levels are left out of the counts. Together these show that the retyping changed no behaviour.